Several test files each carry their own hand-written polling loop to wait for a condition with a roughly five-second limit. The loops differ slightly in how they time out. The tests should share one waiting helper, so the timeout and polling behave the same everywhere and are maintained in one place.

Today `FakeRelay::wait_requests` polls up to 5000 times. Each pass locks `mu`, checks whether `requests.size() >= n`, and sleeps 1 ms between checks. It returns false without a final recheck once the iterations run out. The relay test file has its own `wait_until` template, which does check once more at the end. The chart-threads test loops against `kv_monotonic_ms()` with `kv_sleep_ms`. So there are three copies of the same idea with small differences. I'm replacing all of them with `kv_wait_until` from a shared testing header, so the timeout policy lives in one place.

For `wait_requests` I keep the lock inside the predicate, so `mu` is held only while reading `requests`. It is released between polls, and the relay thread can keep appending. The function still returns a bool, so callers such as `ASSERT_TRUE(relay.wait_requests(2))` don't change. I'm assuming the new helper keeps a timeout of about five seconds, in line with the existing comment. That is worth confirming when I write it. It should also evaluate the predicate once more after the deadline. The existing tests that wait on requests, pending streams and posted counts should keep passing unchanged.